Some of the source doesn't follow the project's formatting style. There are one-line function bodies, lines that run past the column limit, and switch cases that aren't indented. Reformat it to the house style so future diffs only carry real changes and reviews stay readable. Behavior must not change.

In this file, the anonymous-namespace helpers isValidIndex and setStoredCount are each written as a single-line function with the body inline. Elsewhere the code is laid out in a consistent style: recordAt, for example, puts its body on its own line. The one-liners probably come from hand edits that skipped the formatter. They also push past the line length used in related sources. I am expanding both into normal multi-line bodies. The logic does not change: the range check still uses index >= 0 and index < channelCount(image), and the store is still writeLe32 at kChannelCountOffset.

The same cleanup belongs in the neighbouring files. That means wrapping long test assertions and a long rng initializer, and indenting the case labels inside the fuzz harness switch. Since this is formatting only, no new test is needed. The existing suite should pass unchanged, which confirms nothing shifted.